The parameterised suites in this test file, notably the FinalCallRule "Endings" cases, get their names from googletest's default scheme. I want every case named by its index in a stable, readable way, the same scheme the other test files use. Then a failing case can be picked out and rerun by name.

Today FinalCallRule is instantiated over kFinal with ValuesIn and no name generator, so googletest falls back to its default naming. Elsewhere in the project other parameterised suites (ListingLines, MatrixShape, ReleaseMessage, FreeFormatCard, FirstCalls) are moving to one shared naming functor in the common test header, korva_test::case_index_name, which yields "case" plus the index. This file should match. A per-suite lambda that reads fields of FinalCase would tie names to the struct's contents, and a deck string such as "MIGRAD\nSTO\n" has characters that are not valid in a test name anyway. Naming by index avoids that.

The change itself is small. I include "korva_test.h" near the top and pass korva_test::case_index_name as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites in this file, such as the Protocol tests, are plain TESTs and need nothing. Nothing about the case data or the assertions changes. The thing to confirm is that names come out as Endings/FinalCallRule.<test>/caseN and that the build still succeeds with the new include.